skyvane-script checks for a display only by looking at environment variables. If DISPLAY names a server that cannot be reached, Qt aborts the program instead of giving a clear message. Input reading has no size limit, and running out of memory while converting the script is reported as an evaluation error, or ends the program outright. Wanted: an unreachable display exits with status 2, names the display and suggests --console. An input that is missing, over 1 GiB, or too large for memory exits with status 2 and a plain message. The same messages as the sibling tools are used.

Today `Run` refuses to start the dialogs only when `HasDisplayOrChosenPlatform` is false. That function looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and nothing else. A `DISPLAY` that points at a dead or refused server passes this check, and then Qt aborts when the application object is made. The user gets a crash instead of the "use --console" hint. Reading goes through `ReadAll` with either stdin or an `fopen`ed file, with `strerror` messages. Nothing bounds the size. The UTF-8 to UTF-16 conversion happens inside the `try` around `Eval`. A `std::bad_alloc` there is reported as a run error with exit 3, even though the script never ran. A `std::length_error` is not caught anywhere, so it would terminate the program.

The panel program and skyvane-json are taking up the same concerns. The panel replaces its own environment test with a shared display check. The json tool now reads through a shared `ReadInput` that refuses anything over the 1 GiB `kMaxInputBytes` and reports it as "larger than 1073741824 bytes, the most this program reads". It also uses `NotEnoughMemory(name)` when conversion runs out of memory. I want this tool to use the same helpers rather than keep its own copy of the fopen/errno dance and its own environment test. That way the wording and the limit stay the same across the tools. The local `HasDisplayOrChosenPlatform` and the `<cerrno>` and `<cstring>` includes go away.

For the display, I call `CheckDisplay(argc, argv)` only when `--console` is not given. It takes the arguments, probably so that Qt's own -platform or -display options are honoured, as the panel's check does. The checked result can say there is no display at all, which keeps the existing message about neither variable being set. It can also say the display is unreachable, and then I name it: `cannot open the display "X" for the dialog boxes; use --console to answer on the terminal`. Both cases use `kExitUsage`, which matches the header's statement that exit 2 covers "no display". I update that comment to mention the display that cannot be opened and the input limit.

For the input, the name becomes `path.value_or("-")`, so stdin and files share one path. Any non-empty problem string from `ReadInput` goes straight to `Fail` with exit 2. I then convert to UTF-16 right away, in a block of its own. That means the byte buffer is freed before evaluation, and a 1 GiB input does not hold two copies through the whole run. The conversion's failure is caught as `std::exception`. The only things that can throw there are `bad_alloc` and `length_error`, and it reports `NotEnoughMemory(name)` with exit 2. A file that is too big to hold in memory is an input problem, not a script error. `Eval` then receives the ready `script_text`. Its handler gains a `std::length_error` case beside `bad_alloc`, both mapped to `ErrorNumber::kOutOfMemory`, so a huge string built by the script no longer kills the process.

Edge cases: "-" given explicitly and no path at all must behave alike. A byte order mark is still stripped before conversion. With `--console`, no display check may run, so headless use is untouched. The check must come before any reading, as the old comment required, so stdin is not consumed when the run is going to fail anyway.

Tests should follow the json tool's pattern. A sparse file one byte over `kMaxInputBytes` should give exit 2 and the "larger than" message without being read. A run under a `ulimit -v` cap should exercise the memory message, skipped under sanitizers. A missing file should still give exit 2. With `DISPLAY` set to an unopenable value and no `--console`, the run should exit 2 with the "cannot open the display" text rather than aborting. An empty environment should keep the old message.